A text filter has to open every sealed block, and a sealed block opens at only about a third of the speed the filter matches. Filtering a long capture is therefore held back by decompression, not by matching. Sealing itself keeps up with any stream. What I want is for a store that has settled to be as fast to filter as the codec allows, at the cost of a few hundredths more size. A burst can stay in the small form while it arrives. Tests and benchmarks also need a way to wait until the store has reached that state.

Today the sealer thread does two jobs. It seals full blocks compact with TBlockCodec::Seal, and after a file block has closed and SketchDelay has passed with no other closing, it sketches that block. Once a block is sealed it stays in the compact form for good. The codec already has a quick form, SealQuick, which opens roughly three times as fast and is a little larger. Nothing ever moves a block into it, so every filter pays the slow open on every block for the whole life of a capture.

My plan is to give the sealer a third kind of idle work, shaped like sketching. When SealNext finishes a block, it pushes the block onto m_packQueue and stamps m_lastSealed. Once no block has been sealed for a short delay, the loop takes the oldest queued block through PackNext. PackNext opens the block, re-seals it in the quick form and swaps it in. This runs only on a pause, for two reasons: a stream that never pauses then stays compact, which is the smaller form, and packing never takes the sealer away from the backlog. I will not seal straight into the quick form. That would make every block larger even when nobody filters it, and sealing is where throughput matters.

PackNext must keep the lock off during the slow part, the same way SealNext does. It takes the entry's sealed QByteArray, shared rather than copied, bumps m_packing, and unlocks. If a cached decompressed copy is already there, it uses that and skips opening the block. Otherwise it opens into a sealer-owned buffer. The old m_sketchBuffer becomes m_idleBuffer, because sketching and packing now share it. After re-locking, it swaps the packed bytes in only when the epoch and the entry's sealed bytes are unchanged, so a Clear or a refill meanwhile throws the result away. Several cases are skipped: a block past m_entries, a block held raw, a block already quick, a block whose size is unknown or above MaxQuickRawSize. An out-of-memory failure leaves the block compact and still readable. When the queue drains it is freed.

Public surface follows from this. WaitPacked mirrors WaitSealed and also returns while sealing is paused, so a paused test never hangs. TUsage gains a compact count of the sealed blocks not yet packed. The record store forwards WaitPacked. The benchmark should time filters over both forms. The fuzzer should round-trip both forms and check IsQuick. Tests should also pin three things: after WaitPacked every eligible block reads back byte-identical and is quick, a Clear during packing leaves no stale bytes, and a paused sealer packs nothing.